Building a block index allocates a temporary per-content-type cursor table on top of the stored per-type offset table, roughly doubling that overhead at construction. The index should build with only one per-type table. positions() must return exactly the same groups as today.

Today the constructor counts candidates into starts_, which has kContentTypes + 1 entries (the member comment says 65537). It prefix-sums them into group starts, then copies all but the last entry into a separate vector, next, to use as write cursors during the second each_candidate pass. So every construction allocates and copies a second table of kContentTypes entries, only to throw it away. My plan is to turn the counts into each group's start and advance those same entries as the group fills. After the fill pass, every entry holds its group's end. I store that array as ends_ with kContentTypes entries and drop both next and the extra sentinel slot.

positions() then takes its end from ends_[content_type]. Its begin is ends_[content_type - 1], or 0 for type 0. The empty-index case stays: when the input is null or over the uint32 limit, ends_ stays empty and positions() returns an empty span. Tests should pin type 0, the last type, a type with no candidates, the ascending order inside each group, candidate_count, and the result for null input.